The window stays hidden at start-up until the main effect and the table's models have loaded, so the player sees nothing for a long time. The loading screen should show as soon as what it draws with is ready. A later failure should still end the game cleanly, with nothing saved and a non-zero exit.

Today ZERenderer::init does all of its second start-up stage in one call. It loads the main effect, sets the projection from the window's shape, creates the sprite and asks for the pointer texture. The game calls it before the window shows, so the loading screen's only need from it, the sprite, waits on the effect. I'll split the header into initSprite, which makes the sprite on its own, and loadEffect, which covers the effect, projection and pointer and returns false when the effect fails. init stays as initSprite followed by loadEffect, so its callers keep working. initSprite skips the sprite when one already exists, which probably matters because init can still be called after it.

The game's start-up then calls initSprite early and leaves loadEffect and the match screen to loadResources. A failure there needs handling too: setting startUpFailed, posting quit, and WinMain returning 1 without saving. Tests should pin down that the sprite is created once, and that a missing effect still returns false without asking for the pointer.